The soak test of the shop's counters only reports failed operations and runs the database invariant checks at the end. When one counter is refused because another got there first, we never see what the clerk was told, and a refusal with no message at all passes unnoticed. Nor do we check that the rows the counters claim to have written, and only those, actually reached the database. The run should show the refusal messages grouped by how often they occur. It should fail on any refusal without a message, and it should confirm that the reported receipts and loans match the database.

Right now each counter child process runs ServeCounter, prints its failures to stderr, and writes a single TALLY line to stdout. The driver waits for every child and trims its whole stdout into one string. If that string doesn't start with "TALLY", it counts the counter as broken. Otherwise it parses the line with TSoakTally::FromLine and adds it to the total. The driver then closes the store, runs CheckInvariants, prints the table, and counts failures from brokenCounters plus the per-work failed figures. The tally already carries a refusals list, "the texts the clerk was shown", but the child never prints it, so the driver never sees it. That is why nobody notices a refusal with an empty message.

To pass the refusals across, I'll have the child print one "REFUSAL " line per refusal before the TALLY line, with carriage returns replaced by spaces the same way the failures are. The parent then splits stdout on newlines, skipping empty parts. The last line has to be the TALLY. Every earlier line is a refusal, and I strip the prefix by its length. Inside the message I only guard against '\r'. If a refusal text held a '\n' it would break the line split, and that is worth a later look. I could encode the refusals into the TALLY line itself, but separate lines keep FromLine unchanged and leave the child output readable by eye. If a child prints nothing, the lines list is empty and the last line becomes an empty QString, which still takes the broken-counter path.

In PrintTable I count identical messages with a std::map and copy them into (count, text) pairs. I sort those descending with std::greater so the most frequent come first, and print each count right-aligned to width 6. An empty text shows as "(bez zprávy)" so it stands out. After that, the run's failure count adds the number of empty refusals, because a refusal that doesn't tell the clerk why is a defect, not a race.

For the accounting, the tally now carries receipts and loans that the stored visits report writing. The counter side fills them from PayVisit's result and visit.NewLoans(). The driver reads ReadShopCounts once the shop is stocked and the overdue loans are lent, but before any counter starts. It reads again after all counters finish, and CheckAccounted compares the two snapshots against the tally. Both readings have to come before StoreClose, since closing the day probably writes or alters rows and would muddy the difference. So I call CheckAccounted first and then append CheckInvariants' results to the same vector, letting PrintTable show them together. That is why invariants stops being const.

A test should cover a few things. A counter whose output has refusal lines plus a TALLY still counts as healthy, and the refusals come through without their prefix. An empty refusal raises the failure count by one. The grouped table orders messages by descending count. A run where every counter's reported receipts and loans match the database difference passes the accounting check, and a mismatch appears among the invariant results.